Infix operators in the evaluator's general path always go through the full generic function call, even when the operator is a plain native or action taking two ordinary arguments and no tracer is active. That makes arithmetic and comparisons in non-trivial expressions slow. Those calls should take a lean path and be noticeably faster, while behaving exactly as before: the same type errors, overflow handling, and trace events.

Today eval_expression hands every operator whose left operand sits at the stack's top to call_any_function, with the op word as name and the infix flag set. For natives and actions that is mostly overhead: the frame setup, refinement handling and trace hooks are general-purpose. The header already declares lean calls, call_native and call_plain_function, for named calls, but nothing comparable exists for operators. I will declare call_operator next to them, taking the function, block, position, end, sub flag and name. The caller picks it only when tracing is off.

Inside, anything that is not a plain native or action of two leading arguments falls back to call_any_function. Otherwise I check the left operand's type against the typeset, then fetch the right operand. A simple operand is taken directly; anything else goes through fetch_argument with infix set, so a following operator applies to this result. Then I check the right operand's type and try integer_result inline. When the plan has no integer op, an operand is not an integer, or the sum, difference or product overflows, I run the native or action table. Tests should cover type-mismatch errors on either side, overflow turning into a float, a parenthesised right operand, and a tracer started by the operator itself, which still has to get its return event.